Tests that trigger a button through its Alt access key cannot rely on the click having happened once the key press returns, because the button first shows itself pressed for a moment. Tests need a dependable way to press an access key and wait for the click to finish before asserting.

The test helper header currently offers only pressEnterAndEscapeOn, which clicks Enter and Escape on each target. For access keys, QTest::keyClick with Alt returns while the matching button still shows itself pressed. Its clicked signal fires only after that delay, so a test that asserts right after the key click races the button. A fixed qWait would either slow every test or still be flaky. What I want is to wait on the real condition, which is that no button is down any more.

So I send Alt plus the key to the window and collect every QAbstractButton under it with findChildren. Then I use QTest::qWaitFor until none reports isDown(). Returning the qWaitFor result gives the caller a bool to QVERIFY, false if the timeout runs out, defaulting to 5000 ms. Buttons are gathered after the key click, which is probably fine since the key press should not create new ones. One edge case: if the key matches no button, nothing is down and the call returns true at once. That is acceptable, but it means the test still has to assert the effect it expects. This needs the QAbstractButton and algorithm includes.